Report text containing ordinary typographic punctuation, such as an en dash, curly quotes or the euro sign, loses the direct glyph-by-glyph drawing path. Any line with one of these characters is handed entirely to Qt's text shaping, even though the font usually has the glyphs. Tabs and other control characters, meanwhile, are treated as plain glyphs and measured from glyph advances. Lines with general punctuation, currency and letter-like symbols should be measured and painted as glyphs. Tabs, combining marks and other scripts should be shaped. Any character the font lacks should still fall back so that it appears, and the PDF's extracted text must read back exactly.

Today IsSimples accepts a string when no character is a surrogate and every code unit is below 0x0300. That accepts control characters such as a tab, because they are below 0x0300. It rejects the whole of General Punctuation, the currency block and letter-like symbols. So a company name like "KARDO – “LTDA” €" is measured with horizontalAdvance and painted as shaped text, while a tab goes through Glifo lookup. In Glifos, a glyph index of 0 only aborts the run when the character is printable. A non-printable character without a glyph therefore gets index 0 appended to the run, which probably paints a notdef or nothing and gives a wrong advance.

I'll redefine the simple set as explicit ranges. Characters from 0x20 up to below 0x0300, plus 0x2000–0x206F, 0x20A0–0x20CF and 0x2100–0x214F, count as simple. Everything else, including tabs and other controls below 0x20, combining marks and other scripts, goes to Qt. A comment on IsSimples will state that rule, because the ranges are not self-explanatory. An allow-list of blocks is better than moving the upper bound. Raising the bound would pull in combining marks at 0x0300 and beyond, and scripts that need shaping. Because the new ranges include format characters, which are not printable, such as zero-width joiners, the isPrint guard in Glifos is now harmful. Any missing glyph, printable or not, should empty the run so the line is painted as text. Both Largura and Glifos use the same IsSimples, so measurement and painting stay consistent.

While in this code I'll tidy two things. First, Medida returns a const reference that both callers immediately const_cast away. It should simply return TMedida&, since the cache is filled lazily anyway. Second, in the item struct the Linhas member of a growing text always holds the same value as Quantidade when it is set. That is the number of lines left from Inicio, clamped at zero. I'll drop Linhas and compute Quantidade directly. Any remaining readers of Linhas still need a check and should switch to Quantidade.

The test should set the Empresa variable to a string that mixes punctuation drawn as glyphs (en dash, curly quotes, euro) with characters left to shaping (Greek Omega, and a check mark the font probably lacks). It should then assert that the PDF's extracted text contains the string verbatim and that fonts stay embedded. Alongside that, it is worth checking the document info, title and creator, through a pdfinfo helper, since the same test already covers metadata.